Several helpers in this file, and their counterparts in the plot, axis and range code, still compare against bare numbers. The log-X and log-Y switches are read as axisFlags[4] and axisFlags[3], the plot style is clamped to 0..3, and the hard-copy window size is chosen by paper codes 8, 9, 12 and 13. Nothing says what these numbers mean, and it is easy to swap the two axes or mistype a paper code. The code should read in terms of what each value stands for, with behaviour left exactly as it is today.

Right now extendedEnd, enterExtension and dataX test axisFlags[4] to decide whether the X axis is logarithmic, and dataY tests axisFlags[3] for Y. printHintText clamps plotStyle into 0..3 before indexing its four hint strings. hardCopyWindowSize switches on paper codes 8, 9, 12 and 13 and falls back to a default size for anything else. The same indices appear in the range, curve-sampling and plot-coordinate code, the axis entry code, PlotWindow::chooseAxes and the axes drawing. That makes the X/Y pairing something every reader has to remember. A slip there would not fail to compile. It would quietly plot on the wrong scale.

I want every use to name its meaning through the axis-flag, plot-style and paper-size constants in the state and print headers. This file uses the paper codes, so it also needs to include core/print/paper.h. The alternative, small wrappers such as an isLogX(state) helper, would hide the == 1 versus != 0 difference that exists today. extendedEnd tests != 0 while dataX and enterExtension test == 1. I keep each comparison exactly as it stands and only rename the index. The values behind the names have to match the old numbers: the log-Y index 3, the log-X index 4, the four paper codes, and the plot styles 0 through 3, with the curve-and-points style at 0 and the no-drawing style at 3. For the clamp I give std::clamp an explicit int template argument so it compiles whatever type the style constants have. The bounds still have to come out as 0 and 3, because they index kContents.

The other places need the same treatment so no bare index is left behind. That covers settleXRange, sampleCurve, plotX and plotY, and drawPlot's style checks. It also covers enterXEnd and enterYEnd, chooseAxes, chooseSwitches and roundRanges, and in PlotWindow the print orientation and the printSource values.

A test should pin the unchanged behaviour. dataX and dataY should give the same values with log flags on and off. extendedEnd should treat any nonzero log-X flag as logarithmic. printHintText should clamp out-of-range styles, both negative and above 3, to the first and last hints. hardCopyWindowSize should return the listed sizes for A3, A4, B4 and B5 and the default size for any other code.